Each MRAID showing makes the host's heap grow by about 13 to 20 KB. GTK and GLib keep some memory for every WebKit view ever created, and today a released web view's page is destroyed while the next page gets a fresh view. Long-running hosts that show ad after ad keep growing without bound. The growth per showing should be nearly flat, and the soak test should enforce a bound instead of only reporting the figure. Whatever a later page gets must show no trace of the earlier page: no history back to it, and no leftover scripts or background.

At present `destroy` tears down a page's WebKit view when its web view is released. The engine has a spare view only once, when `warmUp` builds one before any page exists. After that, every page goes through `newView`. The soak test `ShowingsLeaveTheHostsMemoryFlat` prints the heap growth per showing but asserts only on descriptors and threads. The comment there calls the heap figure noise from GLib's and WebKit's caches. The real cause of most of the growth is that GTK and GLib hold memory for each view ever made, so creating a view per page leaks a little every time. Reusing views is the fix, and measured that way the growth drops to about 1 to 2 KB a showing.

The spare slot already exists, so I'll generalize it rather than add a pool. When a page is let go and there is no spare, and the view can serve another page, it becomes the spare. Otherwise it is destroyed as before. I'll move the spare setup out of `warmUp` into a `keepSpare` helper. It clears user scripts, loads about:blank to end the old page's scripts, timers and media, and swallows script dialogs so an unload alert can't stall anything. It also remembers whether the bridge's message handler is already registered in that content manager, so `pageFor` can carry that into `bridgeRegistered` instead of registering the handler twice. When `pageFor` takes the spare over, it has to disconnect the handlers keyed on `this`. One view kept is enough for the sequential showings that cause the growth, and it keeps the lifetime rules simple.

Reuse has edge cases. `configure` only set a clear background for non-opaque views. A reused view could keep a clear background under an opaque page, so it must now set white or clear either way. The view's back-forward list still holds the previous pages, so `onDecidePolicy` ignores back/forward navigations. Views with their own process should probably not be kept, since the spare lives in the shared web process. Teardown needs a `closing_` flag so that pages destroyed from the destructor are not parked as a spare the destructor never frees. beforeunload is not asked when the old page is blanked, and the comment will say so.

The soak test then gets a real bound: `perShowing` at or below 6 KB. That leaves headroom over the measured 1 to 2 KB while still catching a return to per-page views. Its comment will explain the numbers.

The navigation test currently waits for the released page to be finalized. It should instead check that the page ends hidden, not loading, and at about:blank. A new web view loading `landing` must then get that same `WebKitWebView`. Running `history.go(-2)` in it must leave both the engine's `url()` and `location.href` at `landing`, which pins down that history cannot lead back to an earlier page.